An LRC file that puts many "[0:0]" time tags in front of a line repeats that line once per tag. A small file can blow up into gigabytes during import. The CLI import should refuse anything that would exceed the 4 MiB lyrics limit, exit with an error saying why, and leave no output file behind.

LRC import expands each time tag in front of a line into its own copy of the line. The output grows roughly as tags times line length, so 2100 tags in front of 2100 characters already passes the 4 MiB the reader accepts. A file of about 80 KB can ask for gigabytes. I want the import to stop once the expanded text would pass the limit. I will not build the whole expansion and then check its size, because the memory would already be spent by then. The error should name the line and the tag count so the user can find the culprit. Alongside this, the writer probably has to refuse anything it could not read back. The editor also has to keep the open document when an LRC is refused.

For the CLI, the test should pin down three things. The run exits with code 2. The message on stderr matches exactly: the path, then the size-limit text with "1行目、時刻 2100 個". No .kra file is created. Running the CLI end to end proves that a refused import never reaches the writer. Expansions that stay under the limit still import.